The shell test program's source does not match the project's formatting rules. Its local test includes are out of alphabetical order, and one signal connection line runs past the column limit. It should be reformatted so that a formatting check passes and the file matches the rest of the shell code.

This file is the entry point of a shell test program. It picks a scenario and adds a console probe to the page view. It ties the view's "close" signal to destroying the window, and the window's "destroy" signal to gtk_main_quit. The program itself behaves correctly. Two things break the style the formatter enforces. First, the "tests/shell/test_window.hpp" include comes before "tests/shell/scenarios.hpp", which is not sorted order within its block. Second, the g_signal_connect_swapped call is longer than the column limit, which looks like about 100 columns judging by where the other lines wrap.

I only need to swap the two includes and wrap that call, with the window->window() argument aligned under the opening parenthesis. Because I am only reordering includes and breaking a line, the behaviour stays exactly the same. The other shell sources need the same formatter pass, so that regrouping includes and wrapping long lines happens across the tree at once. Nothing here needs a new test. The check that matters is that the formatter reports no changes and the build still succeeds.